The program's two windows lose track of which one is in front. A message box or another program taking the keyboard makes the dialog count as inactive, so boxes open over the wrong window and focus jumps back unasked. Also, the delayed startup dialog pops up again even if the user has already opened and closed it. Only real switches between the two windows should change which one is in front, and the startup dialog should leave a dialog the user already handled alone.

Today the dialog's active flag follows every WindowActivate and WindowDeactivate event on form2. A message box, a file dialog or another program therefore clears it. applyActiveWindow then compares the flag with isActiveWindow and calls raise and activateWindow whenever they differ, so the program fights the user over window stacking. Timer2Timer only checks openDialogAtStart_, so the startup dialog shows even when the user has already opened and hidden it. I want the model to change the front window only when one of the two windows is activated. A new windowActivated(Window) sets the dialog active only for Window::Dialog, and only while the dialog is visible. Programmatic front changes go through mainWindowToFront, which clears active and bumps a frontRequests counter. The window layer raises a window only when that counter changes, instead of comparing with Qt's isActiveWindow.

showMainWindow and leaveDesktop have to use mainWindowToFront. boxParent has to read the model instead of Qt activation. DialogModel::show probably has to set hasBeenShown_ and bump the counter too; I still need to check that. Tests should cover four cases. A message box over the dialog keeps it active. Activating the main window clears it. Activating the dialog while it is hidden does nothing. The startup timer skips a dialog that has already been shown.